The editor picture tests are unreliable once preset windows are open. The settle step before a picture runs the tick and posted messages a few times and ends animations. It does not wait for the banks trees in the two save windows, or for the browser's preset pages, to finish listing on their threads. Two pictures of the same state can therefore differ. When two pictures differ, the failure says nothing useful. These settle and compare helpers also live inside one test file, but other editor tests need them. The editor should be fully settled before a picture, and a mismatch should show where the pictures differ and let someone look at both.

Today the test file has its own `settle`. It calls `getTick().tickNow()` and `runMessagesPostedSoFar()` three times, asks each gallery thumbnail to `updateOnTick()`, and then cancels all desktop animations so they land at their end. That covers the message thread. It does nothing about work on other threads. The save preset window, the save MIDI preset window and each page of the presets browser hold a `PresetsBanksTreeComponent` banks tree that scans folders in the background. Folders, a pending selection and a page's preset list can still arrive after three ticks. A picture taken then catches a half-filled tree, and the next picture may not. That is the flakiness.

I'm moving `settle`, `differingArea` and a new describing helper into this shared support header, next to `mostCommon`. That lets other suites use them, and the existing callers (`openEverything`, `openNothing`, `openPreferences`) switch to the shared name. Before the fixed three rounds, I wait on each tree. I call `pumpMessagesUntil` and tick on every pass, because the results come back through the tick and posted messages. The wait ends when the tree is not scanning and has no pending selection. For browser pages it also waits until the page is no longer listing. The save windows always exist through the windows holder. The browser may not: `getPresetsBrowser()` returns a pointer, so I check it for null before walking `getPresetPages()`.

I could have used a longer fixed loop of ticks instead. That only moves the race around, so a condition is the better choice. `pumpMessagesUntil` probably gives up after some limit. I ignore its result here, because a picture test that never settles will still fail on the comparison, and the picture written out shows why. After the waits I keep the three rounds, so that thumbnails and anything the lists' arrival posted still run.

`differingArea` stays as it was. If the sizes differ, the whole union counts as differing. Otherwise it grows a rectangle over every pixel whose colour differs. The new describing function returns an empty string when nothing differs, so a test can expect it to be empty. When something does differ, it writes both images as PNGs to the temp folder under the given name with "-first" and "-second" suffixes. It sets the position to 0 and truncates first, because `FileOutputStream` appends to an existing file and a rerun would otherwise leave a corrupt picture. The message names the differing rectangle and both paths.

The header needs `PluginWindowsHolder.h` and `SavePresetComponent.h` for the save windows' dialogs. The test file drops its local copies and includes this header. A test should pin that the same view opened twice, settled with the save windows and browser present, gives pictures whose description is empty. It should also pin that a deliberate one-pixel change is reported as exactly that pixel's rectangle.